Capturing a whole page gets infinite-scroll feeds wrong. When a feed fetches its next part as its end scrolls into view, the scroll-through reaches the bottom, waits only a frame or two, and then stops and goes back before the answer arrives. The picture ends after the first part. Three other problems are related. A page that is simply taller than the height bound gets the "kept growing" notice even though it never grew. An out-of-view lazy image is waited for when lazy content is left alone. Fixed elements at the bottom can come out the wrong size. The capture should follow a feed to its real end, and it should wait for nothing, and report nothing, that is not actually so.

Today kScrollThroughScript does everything in a single evaluation. It remembers the start position, steps down by 85% of the view one frame at a time, and at the bottom calls grew(), which gives the page two frames and their tasks to add height. Then it restores the scroll position and returns reached and cut. A feed whose IntersectionObserver fetches its next part from a slow server cannot answer inside those two frames. The loop sees no growth, breaks, and scrolls back, and PreparePage goes on with a short page. Adding more frames inside the script would be guesswork, because the page cannot tell from inside whether it is still waiting on the network.

I plan to move the waiting out to the C++ side, where Tab already tracks requests. The script becomes resumable: it takes a `from` row and keeps the original element and scroll position in window.scrollsnapPrepared.through the first time it runs. It no longer scrolls back. Instead it returns the row where it stopped and the current height, and a separate kScrollBackScript restores the position and clears the saved state. A new ScrollThrough function loops over passes. After each pass it asks whether any request that started during that pass is still in flight. If none is, the page is done. If some are, it waits for them, at most kGrowthWaitMs each time. It then polls kScrolledHeightScript a few times at kPollMs, because the DOM update lands shortly after the answer. If the height went up, and y is below the limit, the next pass starts from y. A cap of 1000 passes guards against pages that never settle.

I am not using NetworkQuietMs. Any long-lived request would keep it busy, such as server-sent events, analytics beacons, or a stream left over from the previous page in the same window. Only requests started since the pass began can be the scrolling's doing. That is why Tab needs RequestsInFlightSince, and why requests_ becomes a map that records each request's start time, frame and loader. When a new main document commits, requests belonging to other frames or loaders are dropped, since a held-open stream is not always reported as ended.

The cut notice has been misleading. It fired whenever y + view reached the limit, so a page that was tall from the start was reported as growing. Now cut is true only if the scroll height exceeds the height recorded at the start of the scroll-through. When the bound stops a page that really did grow, ScrollThrough gives the same notice text and stops looping.

In kPendingScript, an incomplete image with loading=lazy and no currentSrc has not been started by the browser. Nothing but a scroll would start it, so it should not keep AwaitReady waiting when lazy content is not loaded. Separately, kBottomFixedScript measures the border box and then sets width and height. Under content-box sizing, padding and borders would be added on top, so the script should force box-sizing to border-box.

Tests should cover two things. First, a feed served with a delay on each part must come out whole: four green parts and a red end. That needs a delayMs option on the test HTTP server. Second, nothing should be awaited or reported falsely. That means no wait for an out-of-view lazy image, no wait for an event stream kept open by an earlier page in the same window, and no growth notice for a tall page that never grew. The existing check that the scroller is put back as it was must still pass now that restoring the position is a separate step.